When a report's database file is missing at the moment a preview or export is laid out, the report stays without rows from then on. This holds even after the file is back, until the report is reopened or its connection is changed. The next layout should try the database again and show its rows once the file has returned, without any error.

Today loadRecords asks report.Data() for the record source. Data() opens the stored "Connection" silently when needed. Once that attempt fails, Data() keeps its answer until the connection changes. So a file that was moved away during one layout leaves every later preview empty, even after the file is restored. I don't want Data() itself to retry on every call, because other callers probably rely on it keeping its answer. Instead I'll add a separate entry point for layouts, DataForLayout(). When m_dataState is Failed, it clears the record source (only if m_data exists and isn't busy, so a query in flight isn't torn down), resets the state to Unknown, and then defers to Data(). loadRecords switches to it, and the header gets a comment saying why the two differ.

The test should pin down both steps. First it renames the sqlite file away and sets the Connection property again so the failure is read fresh. Then it checks that the preview has no rows and that an error is reported. After renaming the file back and clearing the errors, a second ShowPreview on the same report must show rows and report no errors.